The font holder cannot yet put up the standard Windows font picker. The user should be able to open it from a window, see it start at the current font (face, size, style), and when they press OK the font holder should take on what they picked. Cancel must leave the font exactly as it was, with the same handle. The call should report whether a new font was taken. It must also be testable headlessly, so tests can script the dialog's answer and check how it was opened.

Today LFont wraps a GDI font built from height, style flags and a face name, and the tests read its LOGFONTW back through a Read helper and a Face helper. Nothing lets a user change the font interactively. I want a ChooseFont(owner) method that fills a CHOOSEFONTW from the current LOGFONTW, shows the font picker, and rebuilds the font from the returned LOGFONTW on OK.

The dialog has to run under the test double in winplat/dialogs.h, not by calling ChooseFontW directly. That double lets a test queue an answer per DialogKind and later take a record of each dialog shown: owner, flags and a text field. Calling the real API would block in tests and leave nothing to check. The flags I pass are CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT. The second one is what makes the picker open at the current font rather than a default. For a font dialog, the recorded text should probably be the starting face name. That pins down that the LOGFONT really went in.

On OK I rebuild from the full LOGFONTW returned, not just its face, so height and italic carry over too. On Cancel I return false and change nothing, and the handle stays the same. The test queues a LOGFONTW with height -40, italic and "Courier New", and checks all three after the call. It then checks there was exactly one dialog record, with the given owner, those flags, and "Arial" as the starting face. Last, it queues a Cancel answer and checks that ChooseFont returns false and GetHandle is the same as before. The test uses std::vector for the records and needs <vector> and the dialogs header.